The grouped specification (bill of materials by groups) silently loses rows. Any chosen item whose owner is recorded as 0, or whose owner id has no matching record in OWNERS, vanishes from every group branch, so quantities are undercounted and nobody is told. Every working row should be totalled whatever its owner. Rows with no owner or owner 0 should count as the configurator maker's own articles (owner 10000). Rows with an unknown owner should keep their owner id and show an empty owner name. The same rule must apply to all five branches.

Today groupBranch builds each branch of the grouped specification with an inner JOIN to OWNERS. The join key is IIF(V.N_OWNER_ID IS NULL,10000,V.N_OWNER_ID), and the owner columns come straight from the joined table as O.N_OWNER_ID and O.VC_NAME AS VC_OWNER. When the join finds no match the row is dropped. There are two ways that happens. N_OWNER_ID may be 0, because the program leaves an integer field unset and 0 is not mapped to 10000. Or the id may simply not be in OWNERS. Either way the item never reaches the bill, and the totals are quietly wrong.

The fix has two parts. First, I widen the "no owner" test so that 0 is treated like NULL. COALESCE(V.N_OWNER_ID,0) = 0 covers both cases in a single expression. Second, I turn the join into a LEFT JOIN so that unmatched rows survive. After that change the owner id can no longer come from O.N_OWNER_ID, because it would be NULL for those rows. So I select the computed owner expression itself as N_OWNER_ID, and COALESCE(O.VC_NAME,'') as VC_OWNER. An unknown owner then keeps its real id and shows an empty name. I put the expression in one string and reuse it in both the ON clause and the select list, so the two cannot drift apart.

I considered handling only the 0 case and leaving the inner join in place. That would still drop rows for dangling owner ids, which is exactly the silent loss I want to stop. I also considered filtering or reporting orphan owners somewhere else. That adds machinery, whereas a left join plus a blank name keeps the row visible in the bill.

The two query templates use positional QString::arg placeholders, and that needs care. The accessoryType == 0 branch now takes a fourth argument for the owner columns. The accessory branch already uses %1 to %6, spread over a four-string arg, then arg(accessoryType), then a final arg for the WHERE clause. I put the owner columns at %7 and pass them in that last call alongside the WHERE text. The order must stay right: QString::arg replaces the lowest-numbered remaining placeholders first. The WHERE text goes to %6 and the owner columns to %7. When flag is empty the WHERE argument is an empty string, and %7 must still be filled correctly in that case. The group columns and the N_COUNT column stay as they are.

The comment above the function should state the rule for all five branches, so nobody reintroduces an inner join in one of them. I still need to check the callers. The grouped query is probably assembled from groupBranch by specificationByGroups. Anything there that groups or orders by VC_OWNER must cope with an empty string instead of a missing row. I should also check whether anything downstream relies on VC_OWNER never being empty.

A test should seed VIRT_CHOOSEN_ITEMS with four kinds of row: one with a NULL owner, one with owner 0, one with a valid owner, and one with an owner id absent from OWNERS. It should cover both the plain item branch and at least one accessory branch. The test should assert that all rows appear and that NULL and 0 both report owner 10000 with its name. It should also assert that the orphan keeps its id with VC_OWNER equal to an empty string, and that N_COUNT totals match the input. A variant with an empty flag should confirm that the placeholder substitution still yields valid SQL.